In the procedures panel, if the renewal months field gets a bad value such as a negative number, its message ("You cannot have a negative number for the renewal months") empties the field. If the user left the field by clicking another procedure, the click then asks "Update Changes?". Answering Yes saves the empty field as 0 months, which is a period that never lapses, and it replaces the renewal that was stored. The save should be refused with a message and the record left as stored. The user's other edits should stay on screen. Once a real number is typed into the field, saving should work as normal.

Right now checkRenewal parses the field when it loses focus. If the value is bad, it shows the message, clears the field and puts focus back there. An empty field counts as valid: parseRenewal accepts it and checkRenewal writes "0" into it. When the clearing happens because focus left for a click on the list, the switch goes on to ask "Update Changes?". On Yes, validate builds a ProcedureForm whose renewal is empty. checkProcedure lets that through, so the record is stored with 0 months over the old value, which is 12 for P1 in the fixture.

Empty cannot just be made invalid everywhere, because a field the user leaves blank really does mean 0. The problem is only the empty field that a refusal produced. So I want the panel to remember, in a renewalRefused_ member, that checkRenewal emptied the field. That flag goes into the form as a renewalRefused field. checkProcedure then fails with the NotNumber renewal message, aimed at FormField::Renewal, when the flag is set and the text trims to empty. The flag has to be cleared whenever the emptiness stops coming from a refusal. That means on textEdited, after checkRenewal accepts a value (the 0 is on screen then), in showProcedure, and in prepareNew. Otherwise a later record or a blank entry the user typed on purpose would be refused by mistake.

The test selects Lockout, clicks Edit, changes the document number, and types -3 into renewal. It then clicks P3 and answers OK and then Yes. It should see three prompts: the negative message, "Update Changes?", and the save's refusal. Renewal must still be 12 and the document number still DOC-1 in the table. The panel must still show P1 with "DOC-1-B" and report getChanged. Typing 9 and pressing Save should then give no prompts and store 9.